The dialog's timer names each feature that watches ticks and calls each one in turn. Adding a new listener means editing the dialog's tick code. Features that want each shown tick should register through one shared interface and be told in a fixed order. The dialog should stop knowing their concrete types.

Today OnTimer checks m_readings and then m_remote by hand and calls OnTickShown on each. So the dialog's tick file pulls in the remote-control and readings-keeper headers, and both features forward-declare TickShown, a struct defined in the dialog header. I want one small interface, a TickObserver with a virtual OnTickShown taking the dialog and the TickShown. TickShown moves into that interface's header. The dialog then keeps a vector of observer pointers and loops over it, so it no longer depends on any concrete feature.

RemoteControl gains TickObserver as a public base and marks its OnTickShown as override. It keeps the noexcept so the loop still cannot throw, and it drops its own TickShown forward declaration for the include. ReadingsKeeper changes the same way.

Something still has to fill m_tickObservers in readings-then-remote order. That is probably where the dialog creates these features, and it needs a look. The call order after the whole tick is shown must stay the same.

A test should pin down that order. It should also check that a missing feature simply adds no entry, which matches the old null checks, and that both features still see every tick.